Several sources, including the drawing/target unit tests and the PostScript declaration-diagram code, are out of step with the project's formatting conventions. Trailing comments are hand-aligned with varying numbers of spaces, and some test case tables pack several entries onto one line in hand-made columns. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so a formatter pass changes nothing. No behaviour, test case, value or comment text should change.

The test file has table-driven tests for text measurement, target key names and per-target distances. Their `cases[]` arrays are laid out by hand. In `LinesAndRunsOfNewlines`, some trailing comments are padded to line up with their neighbours. In `EstimateFromFontSize`, a comment after `draw_textEstimate` has three spaces before it. In `Target.KeyNames` and `DistancesPerTargetWithDefaults`, several brace-initialised entries share a line and are spaced into columns. The formatter would not produce this layout, so any automatic pass rewrites it.

The cause is simply manual alignment that drifted from the formatter's rules. My approach is to let the formatter's own output decide the layout. Trailing comments get two spaces before `//`, or the alignment it computes across consecutive lines. When a braced list ends in a trailing comma, each entry goes on its own line. I could instead tune the formatter configuration to keep the column layout, or wrap the tables in formatting-off markers. That would keep a hand-made style that every future edit would have to maintain. One entry per line is also easier to diff when cases are added. The same treatment probably belongs in the other sources that drifted. The target header's anonymous enum gets wrapped one enumerator per line. In the PostScript declaration code, the `PsDistances` initialiser loses its column padding, comment spacing is normalised, and the nested conditional expressions for `way` and `shift` get broken where the formatter breaks them.

The edge cases here are about keeping meaning intact. Every test tuple must survive with the same values and in the same order. That includes the `nullptr` expectations in `KeyNames` and the `// PsSib's default` comment, which has to stay attached to the `{TARGET_POSTSCRIPT, TARGET_SIB, 12}` entry. The comments explaining the newline height rules in `LinesAndRunsOfNewlines` must stay on their own cases. For the wrapped ternaries, I need to check that only whitespace moved. The chain `a ? 1 : b ? -1 : 0` has to stay the same expression, and the `d.offset` / `-d.offset` / `0` selection for `shift` must be unchanged. The enum values `TARGET_SCREEN = 1`, `TARGET_POSTSCRIPT = 2` and `TARGET_STANDALONE = 3` keep their explicit numbers.

Nothing else should need to change alongside this, because no identifier, signature or value moves. It is still worth a look at whether other files in the project carry the same hand alignment. If so, they probably belong in the same pass, so the formatter becomes a no-op everywhere and not just in these files.

No new test is called for, since behaviour does not change. The existing `DrawMeasure` and `Target` tests should compile and pass with exactly the same expectations as before. They cannot show that no case was dropped or reordered while reflowing the tables. The other check is that running the formatter over the touched files afterwards leaves them untouched.